The whole-update test against the simulator only checks that certain bootloader replies appear somewhere in the trace. It cannot catch a sequencing regression, such as erasing before the header is accepted or writing defaults after the EEPROM erase. I want the test to also confirm that the steps' replies come in the expected protocol order, so reordering the upgrade steps fails it.

Today the fixture offers `Traced`, which uses `std::find` over the whole trace and so answers only "is this line present". The test calls it for a few distinctive replies, like the header echo "21 69 48 57 - 15 45 30 39" and the first block's "188 230 90 70 - BD FF 00 BC". Presence alone says nothing about sequence. Worse, some replies recur: the init reply "189 226 0 159 - BD E2 00 9F" appears twice and the erase reply "189 227 0 160 - BD E3 00 A0" twice, once per erased area. `Traced` cannot tell whether both occurred or where they fell.

I'll add a fixture helper that walks the trace once. It searches for each expected line starting just past where the previous one matched. That is a subsequence check: other lines may sit between, but duplicates must each match a distinct later entry, so listing the erase reply twice really demands two erases in order. I prefer this over checking exact indices or full equality with the trace, because the trace holds other lines, and pinning every line would make the test brittle against harmless additions.

The expected order is init, header, the header-accept reply, erase of areas 1 and 0, write of defaults 1, EEPROM erase, a second init, and then the first block. The existing `Traced` checks stay as they are. No production code needs to change for this.